Astronomical constants such as the number of arcseconds per radian and kilometres (or metres) per AU are typed out again in several sources, some as bare literals. Each should be defined once and shared, so the copies cannot drift apart and the code reads clearly.

In the eclipse search file, QuickMarginRadians is written as 30 divided by a bare 206264.80624709636. That is the arcseconds-per-radian factor. The reference bounds code defines the same value again under the name ArcsecondsPerRadian, next to its own KilometresPerAu. The geocentric frame header has another KilometresPerAu, and the moon-phase code has a MetresPerAu. I am gathering these into one shared physical_constants header under sky/frames. Each of these files then includes that header and drops its local copy. Here, the margin becomes 30 / ArcsecondsPerRadian, and the value is unchanged.

There is a risk with inline constexpr. If the header constant is named KilometresPerAu and a file still keeps a local definition in namespace orbitas, the two collide. So every copy has to go. It is probably worth grepping for any remaining 149597870 or 206264 literals. A test only needs to pin QuickMarginRadians to 30 arcseconds in radians, and confirm that eclipse results are unchanged.